The ScanloopPreviewStretch test spells each expected value out as its own assertion, repeating the call six times. Other analysis tests are being reworked the same way. This one should read as a compact table of step size, pitch adaption and expected stretch, keeping the same six expectations and the note that 600 gives 6.83, rounded, so new cases are one row each.

Today the PreviewStretch test makes six separate EXPECT_EQ calls on ScanloopPreviewStretch. They cover step sizes 256, 128, 2048, 4096 and 600 with pitch adaption on, plus 2048 with it off, expecting 16, 32, 2, 1, 7 and 16. The only note is an inline comment that 600 comes to 6.83. Nothing is broken. The test is just repetitive, and it no longer matches the table style that the neighbouring loop, spectral and range tests are moving to.

I'll put the cases in an array of tuples of int32_t, bool and int32_t, loop over it with structured bindings, and move the 6.83 remark into a header comment that names the columns. The file then needs the tuple header. The values must stay exactly as they are, so the test still checks the rounding of 600 to 7 and the effect of turning adaption off at 2048. A plain struct would also work, but a tuple is enough for three fields. One cost is that a failure no longer points at its own line. I could stream the step size and adaption into EXPECT_EQ, as the sibling tests stream their inputs, so a failing row can be identified.